In the random-sounds section of the settings window, the column heads above the box columns are cut off once translated, because each only gets a narrow strip. The heads need more room while still not running into the "Zeiten (Sek.)" / "min." heads beside them.

Right now `zufallsounds_aufbauen` places the four heads from `spalten` at 1700 + 700·j, each 680 wide. The last one ends at 4480, just short of the time columns at `zeit` = 4600. At that pitch, longer translations simply don't fit. If I only widen the pitch and width together, the fourth head would cross 4600 and overlap "min.". So I'll raise `spalte` to 780 and compute each head's width as the smaller of the pitch and the space left before `zeit`, minus a 30-twip gap. That gives 750 for the first three heads. The last one, starting at 4040, gets clamped to 530, so it stays clear of the time heads. This needs `<algorithm>` for `std::min`.

I should probably check that the boxes under these heads sit at matching x positions, since the heads now step by 780. A test should pin down that every head's x plus width stays at or below `zeit` and that every width is positive.